Every outstanding print job currently gets a thread of its own to wait for its bytes to go out, poll the printer's status and report the result. When a connection's queue is held back, for example during a reconnect, every job waiting behind it keeps its own thread, so the thread count grows with the backlog. One waiting thread per handle should serve all of that handle's jobs, whatever the backlog. Hybrid operations should also count their timeout from the call rather than from when their chain starts running.

Today each JobWait_t carries a PlatformThread_t plus a sentWaitId and a doneWaitId. Its thread blocks on the sent object until the chain signals it, then polls status through the queue until the job ends, is cancelled or times out, and finally removes the record. ReleaseJobWait updates the record under jobListLock and then signals sentWaitId after releasing the lock. The design is simple, but its cost is one thread per job. A queue stalled by a reconnect therefore holds one thread for each job queued behind it.

I want a single job-wait thread per handle, started with the first record, that walks the list and moves each record through explicit stages. A record waits for its bytes to go out, or is dropped at its deadline if it belongs to a chain. Then it waits for its end. Next comes an optional question to the printer about the reason for a recoverable error, then the report. Last is a linger until no queued status poll still refers to it. The record needs fields that a per-record thread used to keep on its stack: timeoutMs, endByMs, operationDeadlineMs for hybrid operations other than the send, and sent, dropped and timedOut flags. sentWaitId disappears. Instead, a chain's Exit step calls MarkJobSent under the job-list lock, and that call starts the timeout. SignalJobDone tells both the handle's thread and doneWaitId about an end.

phase and deadlineMs are read and written by several parties: the waiting thread, chain steps, and the reply analysis; stage is moved only by the waiting thread, under the job-list lock. I want the compiler to enforce that they are touched only under handle->jobListLock. The record cannot name its handle's lock in a GUARDED_BY, so I wrap these fields in a small JobListGuarded accessor whose Get and Set carry REQUIRES(handle->jobListLock). I give it no initialiser so a value-initialised record still holds zero. I considered guarding the whole record by convention only, but these three are exactly the fields whose races would silently misroute a job.

With one thread removing records, a caller of AddQueuedJobWait can no longer assume its record survives until it reads it back. The record may be dropped at its deadline before the caller looks. So AddQueuedJobWait returns the serial and deadline through out-parameters, and callers keep those copies. serial stays the identity check that keeps a newer record at the same address from being taken for the old one. The hybrid path needs the same treatment. QueueHybridChain now makes the record when it queues the chain, so the timeout counts from the call. If the push of the Init step fails, it withdraws the record, which also clears the method flag. The eject takes no caller timeout, so it gets a fixed limit of 10000 ms, shortenable in tests. ReleaseJobWait loses its post-lock signal of sentWaitId. The waiting thread, the close path and the cancel paths probably also need rework, and I still have to check each of them.

Some edge cases need care. A chain whose deadline passes before its bytes start must end with kPrintIoError while the link is lost and kPrintTimeout otherwise, and must never be sent afterwards. A hybrid operation's own deadline must bound its end as well. A record that is already reported must hold no close back while it lingers for a queued poll. Calls made from a result callback on this thread must still see jobWaitOfThisThread and not wait on themselves.

Tests should pin the following down. Many jobs queued behind a held queue create only one wait thread. A queued job past its deadline ends with the right code and is never written. The timeout starts at MarkJobSent and not at the queueing. A hybrid call's timeout counts from its call. An eject not started within the shortened limit ends and does not start later. A record removed and replaced at the same address is never completed under a stale serial.